The rule that turns an 8-bit alpha into an even blend weight (0, 2, 2, 4, …, 254, 256) exists in two places. The stretch-blit loops use one helper, and the RGB565 pixel access class carries its own private copy under a different name. The other RGB565 packing and unpacking arithmetic is duplicated in the same way. Two copies can drift apart, and then stretched and unstretched blits would round alpha differently. There should be one shared definition of this pixel math that both paths use. The blended output must stay exactly the same as it is now.

In the stretch loops, every `_ag` and `_as_ag` variant first turns the global alpha `_a` into a weight `g` or `w` by calling `Even256(_a)`. That weight then feeds `FieldScaled`, `EvenScaled`, `FieldBlend`, `ChannelBlend`, `ChannelBlendOpaque` or `Blend8Over565`, sometimes after a further `(x * g) >> 8` with rounding. Separately, `Gorv_PixelRGB565_Access` has its own `EvenWeight(Vok_UByte)`, defined as `((Vok_Int)ubAlpha + 1) & 0x1FE`. Its comment documents the sequence 0, 2, 2, 4, 4, …, 254, 256, and `MixLinear` and `MixBilinear` use it. The two helpers express one rule, and neither knows about the other.

Before I touch any call site, I want a single definition in a shared pixel-math header inside the `GorvPixel` namespace. It should sit next to the 565 packing helpers (`Pack565`, `Narrow565`, `Red565`, `Green565`, `Blue565`) that the access class is also switching to. I'm calling it `EvenWeight` rather than `Even256` because the access class already names and documents the concept that way. "Even weight" also says what the value is used for, while "256" only names the top of its range.

I could instead keep `Even256` and have the access class call it. But the access class is where the behaviour is explained, and folding everything under one namespaced name keeps the stretch loops and the per-pixel mixers reading the same way. On the stretch side the change is then just a rename at every site. On the access-class side the private copy goes away, and the calls become `(Vok_Int)GorvPixel::EvenWeight(...)`. The cast keeps `MixChannel`'s signed arithmetic intact, since the channel difference can be negative. I still need to check how this file resolves the unqualified `EvenWeight`, whether through an enclosing namespace, a using-declaration or an include. I also need to drop the old `Even256` definition once nothing refers to it.

The main risk is a silent change in rounding. Every value from 0 to 255 must map exactly as before: 0 to 0, 1 and 2 to 2, 254 to 254, and 255 to 256. The 256 at the top is what lets a fully opaque global alpha pass the source through unchanged in expressions like `(g * c) >> 8`. The stretch loops pass `_a` as `sU32`, not as a byte. So I have to confirm the shared helper treats out-of-range input the same way `Even256` did. If one of them masks its input and the other doesn't, values above 255 would come out differently. The helper's parameter type matters here too, because the access class passes a `Vok_UByte`.

Nothing else about the loops should change. The walkers, source readers (`SrcA8`, `Src565`, `Src565A8`, `Src8888`) and the per-pixel lambdas keep their current form. Only the weight function's name and home move. Callers of the access class's old `EvenWeight` outside the files I'm editing would break at compile time, which is the useful failure. I'll search the project for both the old member and `Even256` so nothing is left pointing at a removed name.

For tests, I want an exhaustive check over 0 to 255 comparing the shared helper against the literal `(a + 1) & 0x1FE`. That check should pin down the endpoints 0 and 256 explicitly. I also want blend-level checks on a few stretch variants, for example the nearest and bilinear ARGB32-from-A8 and RGB565A8 `_as_ag` loops at global alpha 0, 128 and 255. Their output should match results captured before the move, byte for byte. A similar pair of checks on `MixLinear` and `MixBilinear` at weights 0 and 255 would confirm the access-class path still returns the endpoints exactly.